The gadget table sources do not match the project's formatter settings. Continuation backslashes in the column and table macros sit at uneven columns, and the body of each generated table namespace is not indented. Short functions sit on one line in some places and are broken out in others. Long signatures and expressions wrap at a different width from the rest of the project. Running the formatter over these files currently rewrites them. I want them brought into line so the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

Right now the table description code is hand-formatted. The backslashes that close each line of GADGET_DESCRIBE_COL, GADGET_DESCRIBE_RUNTIME, GADGET_DESCRIBE_SLOT, GADGET_DESCRIBE_INTO, GADGET_DESCRIBE_TABLE, GADGET_TABLE_ENTRY and GADGET_TABLE_LOADER do not all line up. Some lines end one column short of the others, so the right edge looks ragged. Inside GADGET_DESCRIBE_TABLE, the using alias, the columns array, the static_asserts and the three helpers start at the same column as the namespace line, not one level in. Small functions such as GadgetTableSet::tables(), recordOf, resetRecord, isCSpace, parseFlag and quoted are written on a single line. None of this matches what the formatter configuration produces.

Other files in the same area show the same drift. In the header, the access specifier has the wrong indent, and the GADGET_TABLE_MEMBER define sits on one long line. The inline table(GadgetTableId) accessor is a one-liner. In the loader and linter, some long lines wrap at a different width, and a lambda body sits on one line. So I will reformat the whole group in one pass, not just this file.

I will run the formatter itself rather than tidy by hand. Hand alignment of macro continuations is exactly how ragged backslashes come about. Doing it by hand again would leave files that the tool would still rewrite. Letting the tool own the layout means the result stays stable. Later diffs will then carry only content. I am not changing the configuration to suit the existing code. The goal is to conform to it.

Macros are the part to watch. Inside the GADGET_DESCRIBE_TABLE body the formatter cannot see a type context. It will render the range-for variable as "Record & record", as if it were a multiplication. That looks odd but means the same thing to the compiler. I will accept it rather than fight the tool with a guard comment. The static_assert inside GADGET_DESCRIBE_SLOT and the lambda bodies of the column macros keep their tokens. Only whitespace and backslash position move. In the macros I must make sure each continuation still ends in a backslash, with nothing after it, or the macro would end early.

Nothing in logic moves. The column lists, the numberedInOrder check, the count assertion against columnCount and the kTables array keep their contents. The same goes for the loader's integer clamping and the linter's messages. The same tokens simply sit on different lines. The header keeps its declarations and the GADGET_TABLES expansions unchanged. Because the macros expand to the same token sequences, the generated namespaces and loaders are identical.

To check it, I need to see that the project still builds without new warnings and that the existing table loading, dumping and linting tests still pass unchanged. Those tests pin the behaviour. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish. It would be worth adding a format check so the drift does not come back, if the project has a place for one.